Today a write, flush or commit on an output sink reports success as an empty optional error, so a falsy result means success. That reads backwards at every call site and invites mistakes. Output operations should report an outcome whose truth means success, carrying the error message when they fail.

Right now ByteSink::write and flush, StandardOutput, OutputFile::write and OutputFile::commit all return std::optional<Error>, where nullopt means the bytes went out. Callers in convert and convert_stream write "if (error = sink.write(...))", so the branch taken on failure is the one where the value is truthy. That inversion is easy to misread. I want these functions to return Status, with kSuccess on the good path and an Error converting into it on failure. Callers then test "!written" and read message(). I am keeping the failures as Error values because Status probably converts from Error, so system_error(...) and Error{...} returns stay as they are.

OutputFile::commit needs care. It used to return the failure optional directly. Now it must return *failure after removing the written file, and kSuccess otherwise. The declarations in this header, the base class, TextSink in the tests, and every call site change together. A test should pin down two cases: a failing commit still removes the written file and reports the error message, and a successful write or flush compares as success.